When the output folder is deleted, or the output file is replaced, while rows convert, the run still behaves as if it succeeded. A merged run can record a converted file that no longer exists. A failed job can also delete a file it never wrote, possibly one another row is writing under the same name. Conversions should write to a temporary part file and take their final name only when they finish. Lost or replaced outputs should mark the rows failed with a reason and record nothing. During quit, an import must not start while an earlier import's worker still runs.

Today the failure branch of converterFinishCount removes row->outputPath() whenever the job is not merged and a file exists at that path. It does not ask whether the row ever started writing. A start that fails because the engine refuses to start still leaves outputPath set; only a start with no folder or format chosen clears it. Meanwhile another row may have picked that same unique name and be writing to it. Conversions now go to a hidden part file, and the final name is given only on close, so the failure path should remove RowConversion::partPath(outputPath). It should do so only if the row was RowConverting before markFailed. I capture that state before markFailed changes it. startConvert now moves a waiting row to idle on a failed start, so that check holds.

In finishMergedRun, when no source made it in, the old code removed `merged`. Closing now renames the output, so I take RowConversion::closedMergedOutput() and remove the named file. I also remove the part path of `merged`, because if the rename never happened the part file is still there. The other case matters more. There is a merged record, but the closed file is missing, empty, not a regular file, or a symlink. That happens when the folder was deleted mid-run. Recording it would put a phantom entry in the list. Instead I drop the record with takeMergedRecord, mark every row from takeMergedRows failed with a "file is gone" message, and return without going on to mergerNextFile. mergerNextFile itself must record the closed name rather than the path the record had at start.

Checking after the fact is better than trying to watch the folder during the run. Close and rename is where the truth is known, and per-row replacement checks already live in outputMissing, which compares device and inode. A zero-size file counts as failed here because an empty merged output means nothing was written.

beginImport used to call wait() and carry on regardless. If the program is quitting and the worker has not finished, starting a new import would race it. So when wait() returns false I return false.

Tests should pin these down. After a run, no part files remain in the output folder. Deleting the output folder mid-run, for both separate and merged runs, records nothing, keeps both rows, and leaves each one failed with a non-empty reason. A failure check that looks for files should look at the part path, not the final path.